The --lock-fps option takes any number. A tiny positive value stops the game from answering for seconds, and a huge one runs many frames per tic. Infinity or NaN in any real-valued option passes through as nonsense. Keep the frame lock in a usable range and reject non-finite numbers.

Right now the header says lock_fps means frames per second and that a value of zero or less means no lock. The option handler copies the parsed real straight into it. So a value such as 0.001 makes the loop wait far longer than a second per frame, and 1e30 runs many frames within one tic. The V_REAL conversion reads a float through sscanf. It accepts "inf", "nan" and out-of-range text like 1e39, which overflows to infinity. Clamping those values or turning them into integers gives garbage.

I'll add LOCK_FPS_MIN and LOCK_FPS_MAX (1 and 1000) in the header, next to the struct, so both the parser and the tests can use them. In the handler, zero or below stays 0, meaning no lock, and any other value is clamped into the range. I'm clamping rather than rejecting to match how the other real options behave. Non-finite values are rejected in convert_value for every real option, so each one reports "Bad arg". Tests should cover the clamp edges (1e30, 1e6, 0.001, 1e-30, 0, -5), the inf and NaN errors, and a close event at the fastest lock being answered without running a tic.